The whole-run patch tests repeat journal edge cases one full run at a time. They cover committed journals, journals cut short at several lengths, empty journals, and four different kinds of mismatch. Each case costs a complete run, and a failure there says little about which journal rule broke. I want the fine-grained judgement of leftover journals tested directly and in-process, with its log captured. The full-run suite should keep just one representative of each outcome: one journal that goes silently, one cut-short journal, and one mismatch that stops the run and keeps both files.

Today `CommittedAndIncompleteJournalsGoSilently` loops over four leftovers: a committed journal (first 8 bytes zeroed), one missing its last 10 bytes, one cut to 30 bytes, and an empty file. `JournalThatDoesNotMatchStopsTheRunAndKeepsBoth` walks four mismatch cases: another save's head, a save size that is neither L nor L + N, a short journal beside a grown save, and plain text. Every case goes through `Run`, which probably drives the whole program. These are really questions about how one leftover journal is judged, and they belong next to the journal logic. A new comment above the first test will say that every kind is judged in-process and only one of each outcome runs end to end here.

To make the in-process journal tests practical, I move the log-capturing part of `RunHere` into a shared `RunLogged`. It swaps `g_log` for two string streams, runs a step, turns any `std::exception` into the outcome error, restores the log, and checks that the console and file logs agree. `RunHere` then only opens and closes the stream around it. The fuzz seeds' private `JournalOf` builder moves to a shared `BuildJournal`, so the journal tests can build the same valid journal. That removes the seed file's need to include `journal.h`. I should check that the shared helper writes byte-for-byte what the old one did: the header fields, the head checksum over `HEADER_SIZE` bytes, and the checksum over the encoded header minus 8 plus the region.

In the run tests I keep the committed journal and the 10-byte-short one. Both must still yield `ADDS_AND_CHANGES_LOG`. For mismatch I keep only the flipped head byte: the run must print `BANNER + Stopped(MISMATCH)` and leave both the save and the untouched journal exactly as they were. The dropped cases must be pinned in the in-process journal tests instead, or coverage is lost.